The sources are formatted by hand and drift apart. Some statements are wrapped early and others run long. Continuation lines are aligned differently from one file to the next, and small things vary too: the spacing before a namespace-closing comment, the space before a braced initialiser, the look of empty function bodies. Every edit risks unrelated whitespace churn in reviews. The wanted outcome is for this concurrency test program, and the other sources along with it, to follow the project's automatic formatting rules exactly, so that running the formatter leaves them untouched. No behaviour or output may change.

This program builds a scratch directory and writes an identifier list that it encodes with the listcrypt tool. It then runs the controllers alone and several at once, checks that each instance saw only its own board, and prints medians and ratios. Its logic is fine. What is off is only the layout. The byte array in DeviceId, the error message in RunAtOnce, the Spawn call that encodes ID.lst, the FAILED message and the two summary printf calls are all wrapped at a narrower width than the formatter now uses, and their continuation lines are aligned by hand.

I want the formatter to own the layout, not to touch up these few spots by eye. Partial manual fixes would drift again. With one configuration applied across the tree, a formatting check can run and reviews stop carrying whitespace noise. The same pass reaches the sibling sources. In those it puts two spaces before the closing namespace comments, drops the space before braced initialisers such as unsigned v[4]{}, writes empty inline bodies as { }, and aligns wrapped parameters under the opening parenthesis. Some lines wrap differently as a result. A few lines become longer because their earlier wrapping is no longer needed. Others, like the snprintf and ThLinesPerSecond calls, now wrap where they overran.

The edge cases come from the mechanics of reflowing. String literals must not be split or joined, because their exact text is printed and a changed literal would alter the output. The WaitStatus comparison now breaks before != 0, which is only a change of layout. The order of the initialisers in the DeviceId byte array has to stay the same, because the CRC is computed over the first seven bytes. I also need to make sure the formatter does not reorder includes in any way that changes meaning. That still needs a look across the tree.

For verification, the program should build and produce the same output text as before. Running the formatter a second time over every touched file should produce no changes. Any existing tests for the hex record, uuencode and CRC helpers should pass unchanged, which confirms that the pass was purely cosmetic.